The y-axis turn from a 1/1024-radian angle, and turning a vector by a quaternion through its matrix, are each written out separately in the bullet, bullet manager, object and player code. These copies can drift apart. One shared definition that every caller uses is wanted, so facing, bullet placement and geometry offsets all stay in agreement.

Today the player code declares yRotation in its own header and defines it in its source file. The bullet code has its own yawRotation and rotate. The object geometry code has another rotate. The bullet manager inlines the same sin/cos of angle / 2048 and the same ToMatrix plus TransformCoord sequence, and Object::setFacing inlines the same sin/cos. These give the same results now, but nothing keeps them the same. I am moving both helpers into the rotation unit, which already holds axisRotation and is built on the deterministic DMathSin and DMathCos. That unit needs the LMat header and cstdint. I keep the matrix route for rotating vectors, not a direct quaternion product, so points land exactly as the renderer places them and simulated positions do not shift in their last bits.

The callers change to kel::yRotation and kel::rotateVector. Their local copies go away, along with DMathTrig includes that no longer have a use. The player header loses its own declaration. Any other users of Player's yRotation still need a look, and so do files that now include DMathTrig without needing it. A test should pin the result for angle 0, which is identity. It should also check that kHalfTurn gives close to a half turn. And it should check that rotateVector agrees with the old matrix results bit for bit.